When the writer replaces an existing file, the set-user bit is not kept, even when the new file stays owned by the same user. Set-group and sticky bits already survive. A replaced file should keep its whole mode in this case too.

The writer test `TheReplacedFilesSpecialBitsAreKept` already checks that a replaced file keeps modes 02775 and 01644. The set-user bit is probably dropped somewhere in the writer's copy of the old mode onto the replacement. That may be a deliberate mask, or a side effect of ordering: a chown after the chmod usually clears set-user and set-group on the kernel side. I want the bit carried over whenever the replacement ends up with the same owner as the original. I don't want to lift a mask for every case, because if ownership cannot be restored, keeping set-user on a file owned by someone else is not what a caller expects.

So the writer should restore ownership first and apply the full mode afterwards. It should keep the set-user bit only when the owner matches. I still need to look at how the writer handles a failed chown. The test should add mode 04755 to the loop. The scratch file is owned by the test runner, so the owner stays the same and the whole mode must read back unchanged.